The ebay text utilities carry their own URL encoder and decoder, duplicating the encoding the core text coding already provides. Two copies can drift and give different escapes for the same text. The ebay helpers should produce exactly the core encoding, with no separate copy.

Today `UrlEncodeAppend` turns bytes below 33, bytes above 122 and a fixed reserved set into %XX with uppercase hex. `UrlEncoded` wraps it. `UrlDecodeInPlace` decodes %XX pairs, leaves "+" alone, and cuts the text at a decoded NUL. The core coding layer probably has matching routines. I will make `UrlEncoded` copy its input, run the core `UrlEncode` on the copy and return it. `UrlEncodeAppend` will just append `UrlEncoded`. I am not moving the logic into this file for core to call, because core should not depend on the ebay layer. I will drop the decoder and its declaration outright.

Every caller of `UrlDecodeInPlace` needs a look and has to move to the core decoder. The NUL cut-off and the handling of "+" may differ there, so I need to check both. I also need to check that core `UrlEncode` escapes the same set, with the same ranges and hex case. If it does not, encoded query strings change. Tests should cover each reserved character, the bytes at 32/33 and 122/123, and high bytes. They should also check that `UrlEncodeAppend` keeps whatever is already in `out`.